Running the tool with an output path that names an existing file empties that file as soon as it is opened, before anything checks whether it is also the input or another output. On failure, the tool then deletes by name, which can remove a file it did not create. A FIFO or pipe used for two roles is not caught, even though it should be, while /dev/null or NUL should stay usable for both outputs. If a standard descriptor is closed, a run file can take its place and receive error messages, and hitting a file-size limit kills the program. Existing files must survive a refused or failed run.

Today `OutputFile::create` opens with truncation, so an existing output is emptied the moment it is opened. Only afterwards can the caller compare identities with `same_regular_file`, and by then a clash with the input has already cost the data. That check also requires both sides to be regular, so a FIFO named twice passes as distinct. On failure, `remove_file(path)` unlinks whatever the name points to, including a file that existed before the run or a symbolic link.

I want opening and emptying to be separate steps. `open` creates with O_EXCL first, which is the only reliable way to know whether this run made the file, and `created()` reports it. If the file exists, it is opened without truncation. `empty()` truncates only a regular file, and only once the caller has checked identities. `discard()` removes the file only if this run created it and its name still refers to it, and it never removes a link. A symbolic link to a file that does not exist yet needs care: the file is created at the link's target, and the resolved path is kept so that only that file is ever removed.

I am also replacing the identity check. `same_file` treats a FIFO or pipe as a clash, but never a device. For that, `FileIdentity` gains a `device` field, set from character or block devices on POSIX and from FILE_TYPE_CHAR on Windows. `look_at_file` replaces `identify_path`. It never opens a FIFO, so it cannot block, and it reads the first bytes of a regular file, probably so the caller can judge what an existing output holds before writing over it. `prepare_process` puts the null device on any closed standard descriptor and, on POSIX, ignores SIGXFSZ so a write fails with an error instead of ending the program. Every caller of `create`, `same_regular_file`, `identify_path` and `remove_file` needs to be updated, and that still needs checking.

Tests should cover these cases: an output equal to the input is refused with the input unchanged; /dev/null works for both outputs; the same FIFO given twice is refused without hanging; a failed run removes a file it created but leaves an existing file and a link in place; with standard error closed, messages do not end up in an output file.